The data grid shows a couple of user-facing texts in hard-coded Latin script: the "column is not bound to a field" error and the delete-current-row confirmation. They ignore the interface script the user chose, unlike the rest of the UI. They should follow it.

Right now TDBGridModel::WriteCell throws EDatabaseError with a plain QStringLiteral message. TDBGrid::deleteCurrentRow asks MessageDlg with a literal Serbian Latin question. Neither text passes through the interface-script conversion that the dialogs, password forms and item-type code are being moved onto. So a user who runs the program in the other script still sees these two strings in Latin.

I'll include InterfaceScript.h and wrap both literals in Ui(u"..."), matching the pattern used elsewhere. For the column message I apply Ui to the template before .arg(column + 1). That way only the fixed text is converted and the inserted number is left alone. I convert at the source rather than inside MessageDlg, because the exception text reaches the user through whatever catches it, probably Guarded showing e.what(). Object names and log texts stay as QStringLiteral. It still needs a look whether a caller logs this exception's message, since the log would then get the converted form. A test should set the Cyrillic interface script and check that the delete confirmation and the thrown message come out converted. It should also check that under the Latin setting the texts are unchanged.